In KMZ exports, the source's attribution goes into the document description, and Google Earth renders that description as HTML. A plain-text owner name containing characters such as < or & can show up mangled or as live markup. The text should appear exactly as written.

Today WriteKmz builds the name block with Escaped(owner) inside the description element. That XML-escapes the plain attribution text once. Earth parses the XML, gets the text back, and then reads it as HTML. So a literal "&" or "<" in the owner name is interpreted as markup or an entity start instead of being shown. Because there are two readers, the text needs two layers of escaping: first HTML-escape it, then XML-escape the result. I'll wrap owner in HtmlEscaped from the shared plain-text header, which the other writers and the service pages now use too. Then I'll apply Escaped on the outside and add a comment saying why there are two.

The name element is only XML and stays with Escaped alone. The same treatment is already in the MBTiles and metadata JSON attribution, so behavior stays consistent across the writers. A test should write a KMZ for a project whose attribution contains "&" and "<". It should check that the description holds the doubly escaped form, for example "&amp;amp;" for a bare ampersand. It should also check that an empty owner still produces no description element.